When an offer is read from a file, some values still come in that the program itself would never produce, and showing the pages afterwards quietly changes the offer and its premium. A tick holding something other than 0 or 1 is taken back to unticked, although the pages and the tariff treat any non-zero value as ticked. Many ticks are not checked at all. Further buildings, base-data rows or a glass row can add up beyond the largest amount. A module's premium factor can lie far outside what its dialog allows. A loaded offer should look and price the same before and after its pages are shown.

At the moment every tick in the check tables is a ChoiceList from 0 to 1, so a stored 2 or -1 falls back to 0. The comment on the site ticks gives the reason for the check: a page reads any other value as ticked and writes 1 back, and that changes the premium the first time the page is shown. Resetting to 0 does not fix this. It only moves the disagreement, because the tariff and the pages would have counted the value as ticked while the reader now counts it as unticked. The value that agrees with how the rest of the program reads a tick is 1. The existing four-argument ChoiceList deduction guide probably lets me give the replacement value, so I want a small helper that covers 0 to 1 and replaces anything else with 1. I will use it for every tick. Besides the ticks already listed, that means the offer's own ticks (VAT, advertising consent, previous insurance and claims, loan beneficiary, NoTurnover, CoverStartKnown), the header's SolarLiabilityExclusion, TermDiscount and StartUpDiscount, the SME clause flags, the site's clause ticks, and the solar and winery module ticks, answers and automatic minimums.

Amounts are the second gap. ResetPropertySums only bounds each sum on its own. A site's sum is a single stored int, though, and the further buildings or the base-data rows of one column add up into it. Their editors never let that total pass kMaxAmount, so I read the rows in order and set to 0 any amount that would push the running total past the limit, which is what the editor would have refused. The total has to be a LONGLONG so the sum cannot overflow. When something was cut and the site takes its sums from those rows, the site's sum becomes the remaining total. Where nothing was cut, I leave the site's stored sum alone. I only look at the listed buildings, meaning the first ListedBuildings().size() entries of Buildings. The site takes totals when SeveralBuildings is non-zero for the buildings, and when BaseDataTable.HasData() is true for the rows. The existing per-row reset has to run before this step, so negative values are already 0 when the totals are added up.

A glass row's sum is area times unit price, and it can pass the limit even when both factors are within range. I compute the product in 64 bits, and when it is above kMaxAmount I clear both area and unit price, so the row reads as empty and not as half of a pair.

Module premium factors are currently reset only when they are not finite. The factor carries the site's multiplier for the module, so it should stay within the 0 to 999 range of the multiplier dialog. The one exception is the module's automatic minimum, which can set a value above 999 and works it out again. So a finite factor above 999 is kept only when AutoMinimum is non-zero. Anything else outside the range goes back to 1.0, the value of a new record.

I am reusing one constexpr array of the eight property-sum members for both the per-record reset and the totals. That way the column order lines up between Row and CTelephely.

The tests that expected 0 for a stray tick now need to expect 1, and new cases should pin down the glass row cut, cutting further buildings and base-data rows in order together with the site total that follows, and winery factors with and without the automatic minimum. The random offer generator also needs a look. It should fill ticks with 0 or 1 only, keep the property sums of each column within a shared budget, and produce module factors above 999 only when the automatic minimum is set. Otherwise the round-trip tests would see values being corrected. An acceptance test should load such files and check that showing every tab changes no control and no premium.